With an edge list, cuttree quietly treats a first line such as "-1 -2", "+x +y" or "a b c d" as a header and drops it. Such lines should be read as data and give the usual line-1 error, so bad input is reported rather than lost.

An edge list may start with a header line, which cuttree skips. The hh.csv case shows this: its error lands on line 2, so line 1 is skipped. The rule for spotting a header is probably too loose. I suspect it takes any first line whose first field is not a plain digit string as a header. That would let a signed value like "-1" or "+x", or a line with four fields, be thrown away without a word. I want to tighten the rule, not drop header detection, because real CSV headers like "source,target" must still work. A line counts as a header only if it does not start like a number (a digit or a sign) and has 2 or 3 fields, the same count an edge line needs.

The tests should check that each of these lines fails on <stdin>:1 with the normal per-field message. "-1 -2" should report that node id -1 is negative. "+x +y" should report that '+x' is not a whole number. "a b c d" should hit the "needs 2 or 3 fields" message, not 4. The existing hh.csv and dimacs-hint cases must still pass.